The coverage window test for slow or huge pictures does not reliably check what it claims. A timer keeps running after its check is done. Moving quickly down the list may also change the selection before any decode has begun. The test should prove that the latest selection wins over a decode already in progress.

The test first checks that the window's events keep turning while a slow picture decodes. It does this with a timer that probably counts turns into turnsWhileDecoding. Once that check passes, nothing stops the timer. It goes on firing through the Xevious, Frogger and later steps, where it only adds noise and could disturb the timing of those checks. I will stop it right after the turnsWhileDecoding assertion, because it has no further use.

The "down the list faster than the pictures decode" part selects Bosconian, Frogger and Pacman one after another with no pause. The selection can therefore move on before Bosconian's decode has started, and then no decode is ever superseded mid-flight. A short QTest::qWait(100) after selecting Bosconian lets its decode get under way first. The widthsSeen check then has to show that only the last row's picture reaches the pane, even though an earlier decode was already running.